In the companies panel, the active year of the current company is picked from a drop-down list. It does not behave like the rest of the program's code fields. The user cannot type a year's code, and cannot open a search with F2, F4, F5 or a button. The year's name is not shown next to it. The field is also not tied to whether the company is being edited.

The active year should be a code field with lookup over that company's years. A cleared field means no active year, and a code that matches no year changes nothing.

The panel also copies its list/record view switching and navigator plumbing from the users panel. It should share that behaviour instead.

Today TPanelEmpresas derives directly from QWidget and builds everything itself. It has its own Lista/Ficha buttons, its own QStackedWidget in vistas_, a boton helper, MostrarVista, a proteger template that catches exceptions and shows them through datos_, and actualizarNavegador for the navigator buttons. The users panel repeats almost the same code. The active year is a QComboBox that llenarEjercicioActivo fills, guarded by a llenando_ flag so the refill does not fire the change handler.

The combo is the root of the complaint. It can only list entries, it shows no name beside the code, and its editability is not tied to the company's edit state. I will use a TkvDBEditLookup for the code and a separate QLabel for the year's name. The lookup already gives typing, F2/F4/F5 and the button. EjercicioActivo() will return the lookup, and NombreEjercicioActivo() will expose the label so tests and callers can read it.

For the duplicated plumbing, both panels now derive from a shared PanelTrabajo base. It takes the TDatos, owns the view stack through AnadirVistas and the navigator through AnadirNavegador, and hands out buttons. The base constructor gets datos, so the private datos_ reference, boton, MostrarVista, proteger, actualizarNavegador, vistas_ and the public Boton returning QPushButton* all leave the header. The panel overrides the base's virtuals instead: Insertar, Modificar, Confirmar, Cancelar, Eliminar, AlCambiarVista, Editando and ActualizarEstado. ActualizarEstado now covers both the company and the year rows, because the year's editability follows the company's state. In the constructor, Boton(...) now returns a reference, so the calls become Boton("wwNavButtonInsertar").setEnabled(false). Tests that need a null check move to BotonSiExiste. The users panel drops its own proteger and the navegador_registros include the same way. I chose the shared base over keeping the two copies in step by hand, since another edit feature would otherwise be written twice.

The new private helpers split the year logic. mostrarEjercicioActivo shows the stored active year and points the lookup at the current company's years. elegirEjercicioActivo takes an IdEjercicio, a code and a path (the Ruta) when a year is picked. confirmarEjercicioActivo handles what is left typed: an empty text clears the active year, a known code is looked up, and an unknown code leaves the stored value alone. habilitarEjercicioActivo(editando) sets read-only or editable, and ejercicioEditable_ replaces llenando_ to remember that state.

Edge cases. Tab out of the field has to confirm without taking focus from it first, and escribirEnFoco is already there for that. The source includes QTimer, probably to defer work until focus events settle. A company with no years must give an empty lookup. Moving to another company must refresh both code and name. The code must not be editable while the company is not in edit mode.

Tests need an active window so Tab moves focus, so I will add activar() and a teclear helper that types over the code and presses Tab. They should pin down these cases:
- A valid code sets the active year and the name label.
- Empty text clears the active year.
- An unknown code leaves the stored value untouched.
- The field is read-only outside editing.
- The lookup offers only the current company's years.
- The Lista/Ficha and navigator buttons still work by their object names.